Trevano's memory use grows by several megabytes while a pair of recordings plays, and the growth seems to come from freed memory being kept around per thread rather than from anything the player actually holds. It should be brought down without costing processor time. Separately, there is no easy way to see where start-up time goes: only the whole run can be timed. A user or developer should be able to set the environment variable TREVANO_STARTUP_MARKS and get, on standard error, the elapsed time at each main step of start-up, counted from the start of the program.

Today main() builds the QApplication, sets the name and version, creates the windows, shows the main window, handles the command-line arguments (a file, a folder, or --trip with a file) and enters the event loop. The only timing aid is --exit-when-shown, which quits once the shown window is painted, so only the total can be measured. On memory, glibc gives each allocating thread its own arena by default, up to eight per processor, and each arena keeps its own freed memory. The player runs a demuxer, decoder threads and a renderer per view, so a pair's playback spreads over many arenas, which probably explains the 5 to 10 MB.

I will call mallopt(M_ARENA_MAX, 2) at the top of main(), right after creating the marks and before QApplication, because the limit should apply before any thread starts allocating. Two arenas keep some spread between threads while bounding the retained memory. Setting MALLOC_ARENA_MAX in a launcher script would also work, but it depends on how the program is launched; a call in main() always applies. This is glibc-specific through malloc.h, so if the code ever has to build against another C library it will need a guard.

For the timings I will add a small class in an anonymous namespace. It reads the environment variable once, starts a QElapsedTimer, and prints milliseconds and a step name to stderr with fprintf, so the output does not depend on Qt's message handlers. The steps I will mark are: application created, windows created, main window shown, command line handled, and a zero-delay singleShot that marks when the event loop is running. The lambda captures marks by reference, which is fine because marks lives until main returns. Work the loader does before main is not counted; the comment will point to LD_DEBUG=statistics for that. To test this, I need to check that nothing is printed when the variable is unset, that all five lines appear in order with non-decreasing times when it is set, and that --exit-when-shown still quits.